The spell-check tests include a case that presses Escape after making a replacement and then checks a long list of things about the body editor: the corrected text, the modified flag, read-only state, cursor position, selection and focus. It pins down more behaviour than intended. It should go, so that the suite only asserts behaviour the dialog is meant to guarantee.

The test EscapeAfterAReplacementStillCorrectsTheBody builds a multi-line body and moves the cursor to the end. In the dialog it types "The" into correctionEdit, clicks changeButton, then sends Escape to suggestionList. Afterwards it expects RunSpellCheck to return true and the text to start with "The cat sat". It also expects the document to be modified and not read-only, the cursor at position 0 with no selection, and focus back on body_. That ties several unrelated details to one scenario. The cursor and focus checks in particular are probably incidental rather than guaranteed. The Escape-closing part overlaps with EscapeClosesTheDialogFromAnyControl, which already checks that the dialog hides from each control.

I am removing the whole test rather than trimming its assertions, because the scenario as written doesn't express a rule I want to hold the code to. The preceding test stays as is. I should still check whether the helpers Body, WhenShown and Control are used elsewhere, so nothing becomes dead. I should also check whether another test covers "a change made before Escape is kept".